The unit tests for the catalog, the settings store, remote artifacts and the installed-package store have grown heavy with cases that repeat one another, which makes them slower to read and maintain. In the installed-package store tests, the test that reads a bundle's short version out of its Info.plist adds weight without pinning down behaviour the rest of the suite needs there. Trim these suites back to the cases that earn their place, keeping each file building cleanly and the remaining tests meaningful.

The installed-package store test file has a long test, BundleVersionReadsTheFirstApplicationBundlesShortVersion. It builds several folders of fake application bundles by writing Info.plist files through marlox::platform::xmlPropertyList. It then checks InstalledPackageStore::bundleVersion against a table: a good version, two bundles where the alphabetically first wins, a missing key, a numeric value, an upper-case ".APP" suffix, a broken plist and a missing folder. It is the only reason the file includes the platform PropertyList header. The rest of the file covers presence on disk and record identifiers, and that coverage stays.

The wider job is pruning repetition across the suites. In the other files, cases that only repeat a neighbour go away, such as the 500 next to 404 statuses, extra unsafe folder names and extra display modes. The separate compact-cache test is folded into the reload test by serving the remote catalog indented. For this file I take out the whole bundle-version test rather than thinning its table, since what it proves is narrow plist parsing rather than store behaviour. I still need to check whether bundleVersion is exercised anywhere else. If it is not, that should be a deliberate choice and not an accident.

Once the test goes, nothing in the file calls xmlPropertyList, so the PropertyList include should go too, leaving CatalogTestSupport, InstallLocations and ReadOnlyFolder. The file must still compile and the presence-on-disk test must still end cleanly at its closing brace. There is nothing new to pin down here. What matters is that the tests that remain pass unchanged.